The batch tool treats the picture output and the mask output the same. Names in `--output-dir` and `--mask-dir` follow one rule: a TIFF input keeps its extension, anything else becomes PNG. `-o` and `--mask` accept the same fixed list of .png, .tif or .tiff. A picture and a mask can differ in which file formats suit them, so output naming and validation should depend on which of the two is being written. The batch tool and the rest of the application should share one set of rules, so their file names and accepted formats stay consistent.

Today the options code has a local `outputIn(dir, input)`. It takes the input's complete base name and keeps the original suffix if it is tif or tiff (compared case-insensitively), or uses "png" otherwise. `pictureFor` and `maskFor` both call it in the same way. Validation of `-o` and `--mask` loops over both names and rejects any non-empty one for which `imageFormatFor` returns empty. That function maps png to "png" and tif/tiff to "tiff". The rejection message lists .png, .tif and .tiff for either option. Nothing in this path knows whether it is naming a picture or a mask.

That is the root of the problem: the rule is hard-coded once, and it sits in batch-only code. Moving the image-file helpers into the platform layer lets the batch tool and anything else that writes pictures or masks share one source of truth. Passing an explicit content kind, Picture or Mask, lets that shared code choose names and formats per kind. Separate hand-written rules for the mask case inside options would be the alternative, but that would repeat the drift I want to remove. So `outputIn` becomes a thin wrapper that joins the directory with the shared output file name for the input and its content. `imageFormatFor` and its header declaration go away, replaced by a shared format lookup that can report whether a format holds a given content.

The validation loop becomes a loop over (name, content) pairs, so I need `<utility>` for `std::pair`. A name is rejected when it is non-empty and either has no recognised format or has one that cannot hold that content. The message names the file and lists the extensions allowed for that content, so the `-o` and `--mask` errors can now differ. An empty name is still skipped by the `isEmpty` check. However, the format lookup runs before that check, so I should confirm it copes with an empty string. I also keep the existing checks around it unchanged, such as the one-input rule for `-o` and `--mask`.

Outside this file, every include of the old batch header moves to the platform one: the batch runner, the benchmark and the batch main. The options header loses the `imageFormatFor` declaration, so any remaining caller of it probably needs moving to the shared lookup. It is worth searching the project for those.

Tests should pin down `pictureFor` and `maskFor` with `--output-dir` and `--mask-dir`. They should cover TIFF inputs, other inputs and mixed-case suffixes, and show that the mask and picture names follow their own rules. For validation, tests should feed a good and a bad extension to `-o` and to `--mask`, check the exact usage message with its per-content extension list, and confirm that leaving either option empty is still accepted.